When the intro cannot be written, the user is told too little, and some cases are not caught at all. A folder that takes the intro's name gives an error that names only the file, not why. A work name with a double quote or a line break produces a cue sheet that cannot name its file. An Opus intro can replace the cue sheet that belongs to an MP3 intro of the same name. A job killed while its files go in place can leave one intro beside another intro's sheet. Each of these should be refused or avoided, with a clear reason.

Today the row for a folder named cd-intro.mp3 only expects the message to contain "cd-intro.mp3". That says which file, but not why it is left alone. I want the job to say "cd-intro.mp3 не заменяется: это папка", and the same for other formats. So I add an Opus row where a folder takes cd-intro.opus. Each refused case gets an extra trailing flag in its row. I mean it to pick a stricter check of what the user is told than a bare substring of the file name, and I need to confirm that the test loop reads it that way.

A cue sheet names its file inside double quotes on a FILE line. A work name that contains a double quote or a line break cannot be written there faithfully. The sheet would either break or point at a file that does not exist. Stripping or escaping those characters in silence would make the sheet name a file other than the one written. It is better to refuse before anything is written: "Лист CUE не может назвать файл cd \"intro\".mp3", and the same for the line break. These rows must leave only the earlier cd-intro.mp3 in the folder.

Formats share a sheet name. cd-intro.cue might belong to cd-intro.mp3 while the job is writing cd-intro.opus. Replacing that sheet would leave the MP3 intro without its sheet and the new sheet pointing at the Opus file. The job should recognise its own kind of sheet, one that names an intro of another format that is still present, and refuse with "cd-intro.cue не заменяется: это лист CUE интро cd-intro.mp3". The case row arranges this by writing ownSheet. Because several rows now change request_.format, the reset between cases has to set it back to Mp3. Otherwise a row that sets Opus would carry into the next one.

The harder part is a job killed partway through. The intro and the sheet are two renames, so a kill between them could leave the new intro beside the earlier sheet. That is the pairing I want never to happen. The order I want is to drop the earlier sheet first, then put the new intro in place, then the new sheet. That gives states I can list by step: at 0 and 1 everything earlier is intact; at 2 the earlier intro remains but its sheet is gone; at 3 the new intro is there with no sheet; at 4 both new files are there. Taking the sheet away before the intro changes is what rules out a mismatched pair. An atomic swap of two files is not portable, so this ordering is the simplest way to keep every state valid.

To kill the job at an exact point, the commit path needs a step hook the test can set. Production calls it with nothing attached. The test raises SIGKILL at the chosen step inside RunWithFileSizeLimit and expects -1. It then checks each file's content against the earlier text, or that the file is absent. Where the new intro is expected, its size must be over 1000 bytes so a truncated file does not pass.

Whatever the killed job leaves under hidden temporary names, the next job's RemoveStaleTempFiles should clear. After that no entry should start with a dot. That check depends on the extended attribute that marks temporary files, so I probe setxattr first. Where the filesystem refuses the attribute, I skip only the cleanup check.